Symbols encode text in a non-Latin-1 code page, such as Shift JIS, UTF-8 or Windows 1251, but say nothing about which character set the bytes use. Readers therefore assume ISO-8859-1 and show garbled text. The symbol should name the character set when a reader would otherwise decode the bytes wrongly.

In the header I only declare two functions for the pattern code. The first maps a Windows code page to its AIM ECI designator. The values are 20 for 932, 21 to 24 for 1250, 1251, 1252 and 1256, 26 for UTF-8, 28 for 950, 30 for 949, 31 for 936 and 13 for 874. It gives -1 for 1253, 1254, 1255, 1257 and 1258, which have no designator. The second tells whether the converted bytes are exactly the Latin-1 bytes of the text: the same length, and every UTF-16 unit below U+0100 and equal to its byte. I check length first so that multi-byte encodings fail at once.

The pattern code writes the ECI header when it is forced on. In the automatic case it writes the header only when the Latin-1 check fails. That keeps plain ASCII and Latin-1 symbols unchanged and avoids spending 12 header bits needlessly. Forcing the header on for a code page with no designator has to be refused with an error rather than emitted silently. Tests should pin down the designator table, including the -1 cases. They should also check the Latin-1 test on ASCII, on a character above U+00FF, and on a UTF-8 "é", whose two bytes fail the check by length.